The rectangle of destination pixels a warp window visits (shifted by an offset, one column and row past its size, clipped to the destination) is computed by hand in the scale equalizer and in ImageMerger::visitedWindow. These copies repeat what the warp code does internally. They should share one computation so they cannot drift apart.

Today visitRange takes a cv::Mat and bails out on an empty one. The equalizer's file-local visited() and ImageMerger::visitedWindow each redo the same 64-bit arithmetic: offset the window, extend one column and row, clamp to the buffer, and return an empty rect when c1 < c0 or r1 < r0. Only a size is needed, and the equalizer only has box.size(), not a Mat. So I make visitRange take a cv::Size and keep a thin inline Mat overload that still returns an empty range for an empty Mat. Then I expose visitedPixels(size, offset, window), which converts the range into a cv::Rect.

Since the Size version no longer checks emptiness, visitedPixels has to reject non-positive width or height itself. It must also return cv::Rect() when range.empty(), which I assume matches the old c1 < c0 || r1 < r0 test, though I should confirm that. Both call sites then become one-liners. Tests should cover a window partly off the edges, one fully outside, a zero-size destination, and offsets near int limits.